When a caller adds a QSO to the store, it cannot tell whether that call was already worked on the same band and mode. It also gets no handle to the stored record. It has to do a second lookup for this. Callers want both answers from the add itself.

Right now `append` returns nothing. It calls `Count(record, 1)` and then pushes the record onto `records_`. `Count` already finds the per-band/mode call map entry through `emplace(r.call, 0)` and increments it, so the old count is in hand at that moment and then dropped. A caller that wants to know about duplicates has to call into the index again afterward. I'll have `Count` return the value from before the delta is applied. `append` can then pass that out through an optional `int*` and return a reference to `records_.back()`. That keeps one lookup. I'm not adding a separate query method because it would repeat the search that `Count` just made.

The out-pointer defaults to `nullptr`, so existing callers keep compiling. Callers should know the returned reference becomes invalid on the next push_back that reallocates. The count's meaning needs a look too. `Count` matches call, band and mode exactly, so a test should check the fresh-entry case (0). It should also check the count after some appends and a `removeFirst`, which applies a negative delta.